The two emulators each carry their own copy of the settings-line parsing and of the rolling counter (CF-e number and NSU). Copies can drift apart, and a fix in one can miss the other. Both should share one behaviour for reading `key = value` lines and advancing a counter.

Both emulators parse settings the same way today. They trim the line and skip blanks, `#` and `;` comments, `[` sections and lines without `=`. They lower-case the key and trim the value. The SAT-side copy, settingKey, returns only the key, so parseSettings finds the `=` a second time to get the value. The counters are also duplicated: read the file, parse digits with from_chars (a failed parse leaves 0), wrap to 1 when the value is negative or at or above the maximum (999999 for CF-e, 999999999 for NSU), and write it back atomically. I'll put one key/value function and one counter function in the shared file helpers, taking the maximum as a parameter.

Returning the pair means the value is read once. A line like "=x" now gives an empty key instead of a skip. That still matches no setting, and withoutSetting keeps the line as before. lastCfeNumber goes away, so its declaration and any remaining callers still need a look. Tests should cover comment, section and no-`=` lines, key lower-casing and value trimming, and the counter for a missing file, garbage content, a negative value and the wrap at `max`.